Before a copy, the pre-copy check already stats every track's source file. The free-space estimate then stats every file again, and so does the start-of-copy plan check. On slow or removable sources, such as network shares, sticks or FUSE mounts, this means a second and third pass over many files. The sizes found by the check should be reused when a copy follows.

Right now `avaliar_espaco` loops over the track rows and takes `QFileInfo(...).size()` of each row's path. `problemas_ao_iniciar` probably does something similar. Meanwhile `verificar_faixas_para_copia` has just probed every source through `sondagem_origens`, and that probe yields an `estado_origem` with a size. That size is thrown away. I want the check to record one size per row, in list order, using -1 when the file is not a readable regular file. The copy path (`cabe_no_destino`, `plano_aceito`, `problemas_ao_iniciar`) then takes that vector.

In the header I am adding a `tamanhos_conhecidos` alias and a helper, `tamanho_da_origem`. The helper returns the known entry when the row index is in range and otherwise falls back to `QFileInfo`. Passing sizes by row index keeps it simple. I considered keying by path, but the same path can appear on two rows. The parameter defaults to empty, so callers that know nothing keep working. `avaliar_espaco` should use the vector only when its length matches the number of rows, so that a mismatched vector cannot shift sizes onto the wrong rows. The -1 marker feeds `espaco_ocupado`, so I need to confirm that it handles a negative size the same way it handles 0. Tests should pin down that known sizes are used without touching the disk, and that a vector of the wrong length falls back to fresh reads.